The play time reported for Opus files is too long. Today it is just the last granule position divided by 48 kHz, so it counts the pre-skip samples that the decoder throws away. It is also badly wrong for a stream cut out of a longer one, where the first audio page does not begin at granule 0: the time then includes audio that is not in the file at all. A 2-second cut whose first kept page begins at sample 48000 should report 2.0 s, not about 3 s. Play time should match what a player actually outputs, both before and after a tag save.

In ReadPlayTime, once the last page's granule position is in Info.SampleCount, the Opus branch sets PlayTime to SampleCount / 48000. For Opus, though, the granule is an absolute position in the 48 kHz decoded stream, and it includes the pre-skip. The real length is the last granule minus the granule where the stream starts, minus PreSkip. For a stream encoded from the start, the start is 0. For a cut stream it is not, and nothing in the header records it.

To get the start, I read the first audio page at Info.TagEndPos, which I take to be the end of the header and comment pages. I subtract from that page's granule the samples of every packet that ends on the page. That means walking the lacing values: a value under 255 closes a packet. For each packet I decode its duration from the TOC byte. The config in the top five bits sets the frame size. The low two bits give one frame, two frames, or, for code 3, a count in the low six bits of the second byte. A table of 32 frame sizes indexed by config is simpler than splitting SILK, hybrid and CELT modes by hand. A packet that runs on into the next page has no lacing value under 255 on this page, so it does not count, which is correct because the granule only counts completed packets.

Edge cases all fall back to a start of 0, which is the old behaviour. That covers a failed seek or header read, a different serial, a granule of UINT64_MAX (no packet ends on the page), a page flagged as continued, and a short payload read. An empty packet gives 0 samples. If the sum of start and pre-skip reaches or exceeds SampleCount, the time is 0 rather than an underflow.

The test should pin the plain 0.3 s fixture and a cut fixture at exactly 2.0 s, both with PreSkip 312. It should also check that rewriting the comment header on the cut file, with a long title that probably forces a page rewrite, keeps the decoded audio and the 2.0 s.